The jump in the annealer's deviate table reads only the tangent of each draw, yet every tangent is stored beside its uniform. Each jump therefore pulls twice the memory it needs. The table should hold tangents contiguously so the hot jump path reads them densely, and every draw must keep its exact value.

Right now DeviateTable stores each block as an array of Entry structs, each holding a uniform and its tangent, and block() returns a pointer to those entries. The search's DeviateSource walks that pointer with start/next/end, and the jump calls nextEntry().tangent once per coordinate. So a jump strides over uniforms it never reads, and the per-draw pointer bookkeeping and block-crossing check sit inside the loop. I want to split each block into two parallel arrays, uniforms and tangents, and have block() return a small view holding both pointers instead of one Entry pointer. The arrays stay heap-allocated in unique_ptr, so the pointers remain valid as blocks_ grows.

addBlock should fill both arrays by index with exactly the same r250Uniform() call and tan(2 h u - h) expression as now, so values stay bit-identical. Callers have to follow. The source should track a block index and an offset rather than three pointers. openDeviates should load block 0 up front so keepInBlock only ever has to move on to the next block. The existing test that compares every entry bit-for-bit against direct r250 draws should be rewritten to read through the two arrays. It should keep pinning identical bits across several seeds and half-angles, including draws past the first block boundary.